The family-tree window keeps its own copy of platform plumbing that the main program already has. On Qt and on Win32 it defines its own message box, yes/no question, file dialogs, quitting and test hooks, so tests have to set two separate sets of hooks. Its control table also uses its own control kinds and its own pixel units instead of the shared vocabulary and twips of the main window. I want the tree window to use the shared platform layer and control description, with one set of test hooks and the same on-screen sizes and behaviour as before.

Right now this Qt file implements QtTreePlatform in full. It has four function-local static hooks (message, dialog, question, quit) behind SetMessageHook and similar setters. It builds its own QMessageBox for ShowMessage and AskYesNo and calls QFileDialog for opening and saving, which is why it needs the Q overload for std::filesystem::path. Quit posts QCoreApplication::quit unless the quit hook is set. The main platform file already does the same thing for QtPlatform, with its own message and quit hooks, and the Win32 tree platform repeats it a third time with its own Wide, Lines and FileDialog. A test that drives both windows has to wire up each set separately, and the two message boxes already differ: only the main one is application-modal.

So the tree platform goes into the shared Qt platform file, and this file keeps only the window and its row model. Both platforms there will read one hook set, and both ShowMessage paths go through a single message helper. Quitting goes through one function. The tree window's header then includes the shared platform header instead of declaring the class itself. The hook signatures change from std::string to QString, so the tree tests have to be rewritten to set the shared hooks. I keep the default button and the escape button on "&Nein" in AskYesNo, because the behaviour should not change.

The control description also moves to the shared vocabulary. ControlKind and the event flags kClickEvent and kChangeEvent are no longer in the tree namespace, so I drop the using-declarations and write tree::ControlId and tree::ControlSpec in full. ControlKind itself and the event flags are used unqualified. The tree's combo becomes kDropDownList and its list becomes kChoiceList, because kComboBox now means the main window's kind. Geometry in the table is now in twips, so Px divides by 15 after scaling. The hard-coded row height and column widths (20, 330, 60, 120) become 20 * 15 and so on, which keeps the same pixels instead of silently shrinking them fifteenfold.

The shared enum brings kinds this window never uses: kTextBox, kComboBox, kFrame, kOptionButton, kPictureBox and kListBox. I list them explicitly in both switches so the compiler still warns about a kind that is really missing. In Create they fall through to a plain QWidget, and in SyncControl they do nothing. The rows of a control are now a type with Cell(row, column), and they iterate as strings. The old data() returned nothing when the column was past the row's length. I rely on Cell to answer out-of-range cells with an empty string, which I still need to confirm. The drop-down previously took row.front(), which assumed a row was never empty. Iterating strings removes that assumption.

Outside this file, the Win32 tree platform gets the same treatment: its UTF-16 conversion moves to the shared Utf8ToWide, and its hooks and dialogs move to the shared Win32 platform code. The control table and the model's rows type have to change to match the renamed kinds, twips and Cell. Any test that called QtTreePlatform::Set…Hook has to move to the shared hooks.

A test should pin down that a tree-window message, a yes/no question, a file dialog and quitting each reach the single shared hook with the expected title and text. It should check that the window's fixed size and the table column widths in pixels are unchanged at a known scale. It should also check that table cells, the drop-down items and the right-aligned second column show the same as before, including a short row.